Our XML layer can write documents that a strict XML 1.0 reader rejects as a whole. This happens when a value holds a character XML cannot carry: a control character, a zero, U+FFFE or U+FFFF, or a lone surrogate. A carriage return in text also fails to survive a write and re-read, and a CDATA value containing "]]>" needs care. Saving to a file, `ToText` on a document and `ToText` on a node should all produce well-formed XML that reads back to the same values. Each character that cannot be carried should come back as U+FFFD. Documents that are parsed should follow the same rule, and the packet layer should log when a value was altered.

At present the document's `ToText` calls pugixml's `save` with `kXmlIndent` and `XmlWriteFormat`, and `SaveFile` hands the same settings to `save_file`. The node-side setters pass `Utf16ToUtf8(value)` straight into `set_value`. That conversion replaces malformed sequences, but pugixml itself writes U+FFFF out as it stands and a character such as U+0001 as the reference `&#1;`, which XML 1.0 also forbids. The output is then not XML at all, and one such character is enough for a strict reader to refuse the whole document. A zero inside a `std::u16string` probably cuts the value short, because `set_value` takes a C string. On load, `MendUtf8` only checks `IsValidUtf8`. So a parsed tree can still hold characters that pugixml took from a reference like `&#1;`, and that tree could never be written back validly.

I want one rule in one place. When a value is stored, every character XML cannot carry becomes U+FFFD, and that covers controls, zero, U+FFFE/FFFF and unpaired surrogates. I'll add a conversion, `XmlUtf8`, and use it in `SetAttribute`, `AppendText` and `AppendCData`. `MendUtf8` will use a stricter check, `IsXmlTextUtf8`, and the same conversion, so parsed trees obey the same rule. Some things cannot be fixed by changing stored values: a carriage return has to be written as a reference, or a reader turns it into a line end, and "]]>" inside CDATA has to be split. Those belong to the writer. So I'll route every output through one `WriteXml` rather than tuning flags at each call site. That includes the document's `ToText`, the node's `ToText` and `SaveFile`. Because `save_file` can't take our own writing routine, `SaveFile` will open the file itself with `fopen` in "wb" mode and write through a `pugi::xml_writer_file`. It then checks both `ferror` and `fclose`, so a short write still reports "cannot write the file". A missing tree still fails with that same message, as it does now.

The packet layer should know when data was altered. I'll add a check that is independent of pugixml, `IsXmlText`, for it to use. With that, the packet can log one line per altered value and name the element and, where relevant, the attribute. Its text and CDATA appends go through one helper so that every path logs the same way.

The test should build elements whose attribute, text and CDATA all carry each difficult case. It should write them by all three routes and confirm with a strict checker that each output is well-formed. Then it rereads each output and compares values: controls, noncharacters, zero and lone or swapped surrogates become U+FFFD, while CR/LF mixes, "]]>" sequences, a lone "\r", surrogate pairs and accented letters come back unchanged.